The synthetic fingerprint helper does not follow the project's formatting conventions. Its namespace brace sits on the same line, and some lines run well past the column limit. It should match the house style the other sources are being brought to, so formatting runs leave it unchanged and reviews stay free of noise.

This header defines the synthetic namespace with a Song struct and makeSongs, which builds random fingerprints from a seeded mt19937. The namespace opening brace is on the same line, and two places are too long: the makeSongs signature with its lengthJitter default of 4, and the expression that computes n as length plus a random jitter in the range from -lengthJitter to +lengthJitter. The other sources are being moved to Allman braces and a narrower wrap width, so this file should get the same treatment.

The edit is purely cosmetic. The signature wraps after the seed parameter, and the n expression breaks after the assignment and after the plus, while the ternary stays as it is. Nothing semantic may move, so the parameter order, the default argument and the ternary condition lengthJitter > 0 all stay intact. Existing tests that compare fast and literal grouping on these songs should still pass with identical seeds. No new test is needed.